The checkout cubit calls the user, sales, purchase, estimate and sales-return services through their shared singletons. Tests therefore cannot put fakes in place, so saving, numbering and count reads can only be exercised against the real backend. Tests need to pass their own services, as they already can for the report and billing cubits.

Today CheckoutCubit reaches UserService::shared() in readShop and currentShop, and checkout::readCount reads its counts from the shared services. The file-local send helper uses SalesService, PurchaseService and EstimateService singletons the same way, and probably the sales-return and user services too. Nothing can be replaced from outside, so a test of renumbering or of a refused save has to reach a live backend. I'll gather the services into one CheckoutServices bundle and keep it in a member, m_services. A new constructor takes the bundle, and the two existing constructors delegate to it with a default-built bundle, which presumably holds the shared instances. That way production callers don't change. readCount gets the bundle as a defaulted parameter.

send takes the bundle by value. The cubit may be destroyed between the two requests of a conversion, so send must not reach the services through the cubit. The services themselves still have to outlive the holder, and the header comment says so. A test should give fake services and check three things: a count failure sets CheckoutError, a number already taken is renumbered, and a conversion whose update fails ends the save.